A video wall of many sub-stream tiles costs far more CPU than it should. Every stream starts two decoder threads whatever its resolution, so a wall starts twice as many decoding threads as it has tiles. Every decoded frame is scaled and colour-converted even when the window has not yet taken the previous picture. Small tiles pay for the full-quality scaler. The decoder threads are also unnamed, which makes them hard to tell apart in a profiler or leak check. Walls should stay light, and main streams should keep their current quality.

Right now the Player opens every codec with slice threading and a fixed thread_count of 2. Each frame that avcodec_receive_frame returns goes straight to deliver(). deliver() always builds a cached swscale context with SWS_BILINEAR and converts into a BGRA QImage sized for the control. If the window falls behind, nothing stops the decoder: it keeps scaling and converting pictures that will probably just replace one another in the session. A grid of sub streams multiplies each of these costs.

The most obvious fix would be to skip decoding when the window is busy. That can't work, because later frames refer to earlier ones, so every packet still has to go through the decoder. What I can skip is the conversion. DecodeSession already tracks whether a picture is waiting. I'll give it a locked query, wantsFrame(), that returns true once the control has taken the last picture, and the receive loop will call deliver() only when that is true. A slow window then drops frames at the cheapest point instead of queueing them. One side effect needs a look: deliverFullFrame sits inside deliver(), so a full-frame request can now wait for the next picture the window accepts. That is probably acceptable.

For threads, slice threading adds no latency, but a second thread only pays for itself on large pictures. I'll keep 2 threads when width times height is above 1280 times 720, and use 1 otherwise. If the parameters report a width of zero or less, the size is unknown, so I'll keep 2 to be safe for main streams. The 64-bit multiply avoids overflow on odd sizes.

For scaling, I'll switch to SWS_FAST_BILINEAR only when the target width is at most half the source width and the source is no larger than 1280×720. That covers a sub stream shrunk onto a tile. A main stream, the one people use to judge focus, keeps SWS_BILINEAR at every size. The same rule also covers small streams shown in a small control that are not on a wall, which seems fine. The detached thread gets named "vidra-decode" with pthread_setname_np, which is why pthread.h is needed. The name stays within the Linux limit of 15 characters.

A test should check that a 720p or smaller stream opens with one thread and a larger one with two. It should check that when the session already holds an untaken picture, no conversion happens and decoding continues. It should also check that a small source shrunk by half or more uses the fast filter while a large source keeps bilinear.